The FFT condition dialog accepts junk in its frequency fields. Blank or non-numeric text reads as zero, a trailing-garbage entry like "12abc" keeps its number, and a value too large for a float slips through. It should reject these with the existing "over zero" warning, consistent with the other frequency fields.

Today ReadNonNegative runs std::atof on the edit text and accepts anything that comes out at or above zero. Empty text, letters and "12abc" all pass silently, because atof reads a leading number or gives 0. A magnitude beyond float range turns into infinity after the cast and is still accepted. The other dialogs now check their frequency fields against limits::kFrequencyHz, so I want this dialog to use the same definition: wholly a number, not negative, within a float.

I keep ReadNonNegative's own flow instead of switching to LimitField. It already shows kIdsInputOverZero, focuses the edit and selects its text, and callers depend on its bool result. I ask kFrequencyHz.HoldsText for the value and also reject empty text explicitly, since HoldsText probably treats an empty field as acceptable. Tests should check that "", "abc", "12abc", a negative number and 1e40 are refused, and that 0 and an ordinary decimal are stored.